Programs built on the platform layer can set or remove environment variables through the Windows-style API, but they have no way to read one back. Reading the environment the same way on every platform is needed, including telling "not set" apart from a value and sizing the buffer.

Today this non-Windows file offers SetEnvironmentVariableW on top of the C environment and a few platform helpers, with no reader. I'll add the Win32-shaped counterpart and follow its contract. On success it copies the value, terminates it, and returns the length without the terminator. When the buffer is null or too small (size at most the value length), it returns the length plus one and writes nothing. An unset variable returns 0 with ERROR_ENVVAR_NOT_FOUND. A null or empty name is treated as unset. I narrow the name with platform::WideToAnsi, call getenv, and widen the result with AnsiToWide. That mirrors how the setter probably converts, so both sides agree.

The header needs a declaration and doc comment. Windows forwards through the sdk shim, which also needs the kernel32 wrapper. Tests should cover five cases: an exact fit, a buffer one short, a size query with a null buffer, a missing variable with the last error set, and a round-trip with the setter.